The update-portfolio tests build their fixtures by hand more than they need to. One test creates a default WriteCommand, sets xmaster, and passes it to MakeFixture. Another calls WriteWideFolder and then trims MASTER byte by byte to leave room for one series: it deletes F255.DAT and F255.DOP, shortens the file by one record and patches the count bytes. I want these setups written as one short, readable statement each, with the same on-disk result. The tests should then read as what they check rather than how the folder gets built.

At present the cancel/totals test builds a WriteCommand named fixture, flips xmaster and hands it to MakeFixture. The new-series part then takes a full 255-series wide folder and hand-edits it. It removes F255.DAT and F255.DOP, reads MASTER, drops the last kMasterRecordSize bytes, and writes 254 into bytes 0 and 2. Doing the surgery this way ties the test to MASTER's layout. It also needs a local fs alias and the fixtures header here.

For the wide folder I would rather have the helper build only the series wanted. WriteWideFolder gains a `master` count that defaults to kMaxSymbols, so existing callers keep 255. Passing 254 here writes M1..M254 and F1..F254, with MASTER's count following from the spec, instead of patching the file after the fact. I considered a separate "trim one" helper, but it would still hard-code offsets. Generating fewer entries is simpler and matches how the folder is meant to be built. The one thing to confirm is that a MASTER written with 254 entries matches the trimmed bytes the old code made, header count bytes included. If it does, the slot-choice assertions on index and fileNumber stay valid. For the fixture, a designated initializer with name "update", run empty and xmaster true reads better. Its field order has to match WriteCommand's declaration, which I should check.

Once the inline surgery is gone, fs and the fixtures header are probably no longer needed directly in this file. I still need to check that they arrive through another include, since RequestFrom still takes an fs::path. No new test is needed. The existing expectations on which index and file number the two new series get are what guard that the refactored setup still leaves exactly one free MASTER slot.